A Lua particle action that is read back from a save calls whatever global function name the save holds, with no check. After a load it should call only functions that the scripts have explicitly marked as ones a save may name. Actions created normally should keep working as they do now.

Today CLuaAction::Do calls lua::CallLuaFunction whenever mLua is set and mFunction is non-empty. After a load, mFunction is simply the string that serialize read from the archive, so the save decides which global gets called on every update. The machine is getting a per-machine set of allowed names, filled by the scripts and queried with IsSavedFunction. The emitters get the same guard.

I check at call time rather than refusing the name inside serialize, the way CLuaStringAction refuses code. The scripts that register names probably run again during or after the load, possibly after this action has been read, so checking while reading could reject a name that becomes registered a moment later. I record the origin in a new mFromSave member that defaults to false, so actions built by scripts skip the check. In serialize I set it from Archive::is_loading::value, which leaves it false when saving. An unlisted name does nothing and does not raise an error.

Tests should cover three cases. A loaded action with a registered name calls that function. A loaded action with an unregistered name calls nothing. A freshly made action still calls an unregistered name.